Tool classes lose their signature descriptor when someone calls pydantic's `model_rebuild` on them. A forced rebuild of a class that is already complete gives it a fresh class-only signature and never calls the completion hook. On pydantic before 2.12, which has no such hook, a class with a deferred annotation that completes late does so only through a rebuild. Tools should keep their own signature whether they are rebuilt forced or completed late.

Today the tool class restores its signature descriptor in only one place: `__pydantic_on_complete__`. That is `tool_on_complete`, which gives the class the descriptor and then calls the parent's hook through `tool_super`. pydantic 2.12 and later call that hook when a deferred annotation resolves. But `model_rebuild(force=True)` on a complete class builds a new class-only signature without going through the hook, so the descriptor is lost. On older pydantic the hook does not exist, and a late completion happens only inside `model_rebuild`, so the descriptor is never installed. Both paths meet in `model_rebuild`.

I am overriding `model_rebuild` as a classmethod that takes `**kwargs`. It looks up the parent's `model_rebuild` through `tool_super` and calls it with an empty tuple and the keyword dict as given. This passes `force`, `raise_errors`, `_parent_namespace_depth` and any other options through unchanged. It then calls `own_signature` and returns the parent's result, `bool | None`. I do not try to detect whether the signature actually changed. Reinstalling the descriptor is cheap and probably idempotent, though that needs a check, and when the rebuild was a no-op it does no harm. The override uses the same `hooks` closure as the completion hook.

Tests should cover three cases on a tool class: after `model_rebuild(force=True)`, `inspect.signature` still shows the tool's parameters; a class with a forward reference keeps the right signature once it is rebuilt; and the return value of `model_rebuild` matches pydantic's.